Several tool windows each carry their own copy of the same small routines: the green tab styling, the "bring the window up, raise it and give it focus" sequence, and the loop that stops buttons from reacting to Enter. The copies can drift apart, so one window could end up styled or behaving differently from the others. Have the sensor constants window, like the other tool windows, use one shared behaviour for each of these, with no visible change to the user.

The sensor constants form keeps its own kTabStyle string, identical to the one in the measurement view, and applies it to PageControlSens's tab bar directly. Its makeButton helper turns off autoDefault itself, so that Enter confirms a grid cell instead of starting an exchange with the unit. PrepareAndShow ends with show, raise and activateWindow. The constants form, relay settings, date/time and operating-mode dialogs repeat the same sequence, and so does TMainForm::showToolWindow. I am moving the show sequence and the button loop into ToolDialog as showInFront and keepFromEnter, because every one of these windows already derives from it. The tab styling moves out of the measurement view's anonymous namespace into a shared styleTabs, so both places apply the same string. I prefer member helpers on ToolDialog to a free utility header, because the behaviour belongs to what a tool window is. showToolWindow can then take a ToolDialog* and keep its null check.

Nothing should look or act differently. The tabs keep the lime background with gray border, and the selected tab stays light blue. Buttons still ignore Enter, and the window still comes to the front. I need to check that styleTabs is reachable from this file through whichever header now declares it, and that every caller of showToolWindow passes a ToolDialog. A test should confirm that a button from makeButton has autoDefault false and that the tab bar's style sheet matches the shared one.